When a palette's own entry mark has text ending in a Unicode space such as U+0085, reading the GPL file loses that character, so the name no longer matches what was saved. Reading should keep such characters and strip only the ordinary padding around the fields.

The GPL reader recognises our own "Tessora-Eintrag:" comment and splits it on " | " into three percent-decoded fields, as the own_mark case shows with %7C and %25. The trimming of each field, or of the whole comment line, probably uses a Unicode-aware trim like QString::trimmed(). That treats U+0085 as whitespace, so a name like "N" followed by U+0085 comes back as plain "N". The writer's escaping can mark such a character, but if the reader trims before or after decoding with Unicode rules, the character is still lost. I want trimming limited to the plain ASCII space and tab that the format itself puts there. Decoding should then leave everything else alone.

The test feeds the raw bytes C2 85 followed by an ordinary trailing space. It uses a tab after "#" rather than a space, so I also confirm the mark is still found with that separator. It expects the third field to be exactly "N" plus U+0085, and the three colour rows to stay unchanged. If the writer has a matching trim, it probably needs the same check.